Aztec symbols that carry the reader-initialisation flag fail to decode today. In such a symbol the mode message's data codeword count has its top bit set, so it names more codewords than the symbol holds. The decoder then finds no check codewords and rejects the symbol. These symbols should decode like any other, and symbols with a genuinely bad count should still be rejected.

Right now CheckDataBits takes AZ_Info.DataCodewords as it stands and computes nCheck as CodewordCount minus that. If nCheck is below one it returns false, because without check codewords nothing confirms the data, and reading on would return the check codewords as text. A reader-initialisation symbol sets the top bit of the count field. That bit is bit 5 of the 6-bit field in compact symbols and bit 10 of the 11-bit field in full-range ones. In a reader-initialisation symbol the count therefore always exceeds CodewordCount and gets rejected.

I will strip that bit only when it explains the count. The count must be at least CodewordCount, it must be greater than the flag value, and what remains after removing the flag must be below CodewordCount. In that case I subtract the flag and write the corrected value back to AZ_Info.DataCodewords, so later readers see the true count. I pick compact or full by AZ_Info.Type == 1. Any other oversized count still falls through to the nCheck < 1 rejection. Tests should decode a compact and a full-range symbol with the flag set. They should also check that a count which is too large and does not fit the flag pattern is still refused. The new module readings in the test harness could probably help confirm the layout.